Updating rows of a recordset opened from a query is unreliable in two ways. First, the optimistic-concurrency check skips some column types. Reals, long text and binary columns are never compared with the values read, so another user's change to such a column can be silently overwritten. Second, the writer accepts queries whose rows cannot be traced to one table row: UNION, INTERSECT or EXCEPT queries, self-joins, and views or nested queries over the table. Writes through these can hit the wrong row. Every changed column should be checked, and such recordsets should be refused as not updatable, with the reason given.

Today the header's `RowWriter` takes only the connection, the fields and a table reference. The constructor derives the table from each field's `baseTable` and throws feature-not-available only when no single table is found. Locating terms and the optimistic-concurrency check go through `ComparableForLocating`, which leaves out long types, `vtBytes`, `vtR4` and `vtR8`. A real changed on the server since it was read therefore never blocks an update, and neither does changed long text or binary. Reals are left out because they do not compare exactly: SQLite hands them back as text with 15 significant digits, and other drivers may bind a double with lost precision.

For reals I won't rely on whatever the driver does with a bound double. On SQLite I compare both sides as `printf('%.15g', …)`. On the other servers I bind the shortest round-tripping text and convert it on the server to REAL or DOUBLE PRECISION, or FLOAT or DOUBLE on the MySQL family. That comparison is of the exact binary value. Long text and binary can simply be compared on the server. Since the comparison form can replace the parameter, I'll add `EqualityTerm(int field, ParameterPtr&)` and route `MatchingTerms` through it. I'll also add `OnPostgres()`, because Postgres probably needs its own cast or binding for these. The comment at the top of the file and the class comment should describe the stricter check.

The second problem is that the driver names a column's table but not which reference to it the column came from. A self-join or a view over the table yields fields that all claim the same `baseTable`. So the writer needs the query text. I'll add a `statement` parameter, which `Recordset::Writer` passes as the source unless the recordset was opened with `adCmdTable`; a table open gets an empty statement. The constructor refuses compound queries up front. Once a table is known, `RequireSingleReference` counts references to it with the query-shape helpers and throws when it is not named exactly once. The throw documentation moves onto the constructor, since that is where the error now arises.

Tests should pin down several cases. An update must fail when another connection changed a REAL, DOUBLE, long text or BLOB column, and must succeed when nothing changed, including for reals whose text form has 15 or more significant digits. UNION queries, self-joins and queries through a view should be refused with the reason given. A plain single-table query and a table open must keep working. Moving the time, binary and time-of-day helpers into the shared test code, plus `PlainValueIn`, supports these tests across back ends.